When the program starts, it looks for runs a killed earlier instance left unfinished, tells each one once, and cleans up what they left behind. This check runs on the main thread inside FormCreate. If a job's target sits on a share that has stopped answering, the whole service hangs: the tray, the scheduler and the window all stop.

The check should run without blocking the service. A run of a job must still not start before that job's unfinished runs have been reported, so its log line comes first.

Ending the program must also not hang forever on a run or on this check when either is stuck in a system call.

Today FormCreate calls reportUnfinishedRuns with m_programFolder, MemoDOSYAYD, MemoFBYEDEK and the service date, all in one synchronous call. Every job's target folder is examined on the GUI thread. One unresponsive target therefore freezes the event loop before the tray timer and the scheduler can do anything. I'll move the check into its own object, UnfinishedRunsCheck, held as a unique_ptr member. It works on a thread of its own and reports failures through a failed signal, which I connect to Dialogs::error. Reporting everything after the check finishes isn't enough, because a scheduled run could write its line before the report of its own job's leftovers. So the check exposes a gate, and I hand it to m_runs with setWorkGate. A run of a job waits until that job has been told. Jobs the check doesn't list pass at once, and a cancelled run stops waiting.

Shutdown changes too. A new leaveWork(grace) asks m_runs.leave(grace) and the check's leave(grace) to stop. It returns false if either left something behind, so the caller can end with std::_Exit. Tests should wait on unfinishedRunsCheck()->isDone() before reading RichBackup. They should also pin the gate ordering, the pass-through for unlisted jobs, and cancellation.